Kernel handles in the phone and link code are owned as raw HANDLE values. Every owner closes them by hand, and two files each carry their own small wrapper that does the same job a little differently. The phone object's cancel event should have automatic, single ownership like the rest, so it is closed exactly once without hand-written cleanup.

Today CPhoneBase keeps its cancel event in a raw HANDLE, m_cancel, which starts as nullptr. GetCancelEvent and CancelEvent hand it out directly. Whatever closes it is probably a CloseHandle in the destructor, and the class stays copyable, so a copy would close the same event twice. The project is moving every owned handle onto tolvar::kernel::UniqueHandle. That covers CLinkService's events, CRelaySocket's data event, CServiceLink's packet event and thread, and the event and file handles that the local Handle and FileHandle wrappers used to guard. A single owning type that is judged valid by its bool conversion is better than more one-off structs, each with its own idea of what "invalid" means (nullptr for events, INVALID_HANDLE_VALUE for files).

For this class, I change the member to UniqueHandle and make both accessors return m_cancel.Get(). The signature stays HANDLE, so callers that wait on the event need no change. In the source file, whatever creates the event has to assign it into the wrapper. Any manual CloseHandle of m_cancel must go, or the handle is closed twice. Direct uses such as SetEvent in Cancel() need a look and probably need .Get(). A test should check that the cancel event is still auto-reset and not set at first, and that the handle is closed exactly once when the phone object is destroyed.